When someone creates a new book under a name that still has files from an earlier book, the leftover files are taken back into the new book. If the booking file is the one that is missing, the user is not told: an empty booking file quietly takes its place, and deleted bookings go unnoticed. In that case the program should report that the booking file is missing, name it, and point to a backup, without creating an empty one unasked. If nothing of the old book remains, the name should simply start a new book.

The test that creates a new book "K" over leftover files runs through a set of remaining files, `verblieben`. It answers the name prompt with "K" and, when `Kopt1.dat` or `Kst.dat` is absent, answers "Einstellungen übernehmen" with yes. It then checks that the book becomes current, that the list reads A, Test, K, and that every remaining file is byte for byte what it was. It does not check what the user is told. So the case where settings and categories come back but `K_db.dat` is gone passes exactly like the case where all files survived. The user gets a working book with no bookings and never learns that bookings were lost.

The behaviour I want is this. When something of the old book is left but its booking file is not, the "Buchungsdatei fehlt" box appears, naming the file and offering the way to a backup. When the booking file is among the survivors, the last box says the book was "zurückgeholt". When nothing is left at all, neither appears and this is a plain new book. I encode the first case as `ohneBuchungen`: the remaining set is not empty and does not contain `K_db.dat`. For that case I queue a no answer to the missing-file box, so no restore program runs. I compare whether the title contains "Buchungsdatei fehlt" against `ohneBuchungen`, and whether the last prompt contains "zurückgeholt" against the second case.

I keep the existing checks after the trigger as they are. The book is still called "K", the list still ends with "K", and the remaining files stay untouched. That last check matters most here: "no empty file takes their place unasked" means the code must not write a fresh `K_db.dat` behind the user's back. Checking only the files that were left does not prove no empty booking file appeared, so I should look at whether the existing assertions cover that or whether an explicit existence check is needed. `keineOffenenAntworten` confirms that the queued no was actually used, so the box really showed.

The production side still needs a look. Probably the path that recognises leftover files has to tell a missing booking file apart from a complete set and reuse the same missing-file message that the damaged-book tests use, whose "missing" row expects "Buchungsdatei fehlt". Reusing that message keeps a single wording and a single way to the backup, instead of a second box that says the same thing differently.

A related edge concerns how a leftover file's content is judged. `sätzeLesen` skips all-zero records as gaps. A gap always lies before a written record, so I am making a whole file that holds a written record and ends in a gap read as `passtNicht`. A single new record with only its type set then still counts as bookings, because read as three old records its last two are gaps. That keeps a real booking file from being mistaken for something else when deciding what was taken back. The file-content test gains a row for exactly that record.

The other hunk in this file only rewraps the `QVERIFY2` on the kept files and the conditional `QCOMPARE`s on `stichwörter`, `konten`, `personen` and `kategorienalle` to the formatter's layout, with no change in meaning. The damaged-book test gets the same treatment, including the closing comment on its anonymous namespace.